The damaged-installer test packs a data file of random bytes that is smaller than the scan's 64 KiB block. A cut made at the end of the header can then also cut that block short, depending on the stub's size. The test should check the header cut on its own, whatever size the stub has.

In DamagedInstallersFromStubpack, the source tree holds setup.exe and a data.bin of 50000 random bytes. It is packed with the native stub into good.exe, and damaged copies are then derived from that file. The scan reads incompressible data in 64 KiB blocks, and 50000 bytes is less than one block. So truncating the installer where its header ends can also leave that block incomplete. How the two cuts line up depends on the stub's size, which can change with the build. The case meant to test a truncated header may really be testing a short data block.

I will raise the size to 70000 bytes. That is more than 64 KiB, so a cut at the header's end can never also shorten that block. The seed stays 3, which keeps the bytes deterministic. The header cut and the short-block case then stay distinct whatever the stub's size. A brief comment should record why the number must stay above 64 KiB. The assertions still need a look to confirm none of them depends on the old 50000 size.